The per-file loop in BatchProcessor::process_batch works out the output file name inline, in the middle of the conversion flow. It builds the stem from the naming pattern, adds the format's extension, joins it to the directory, checks that the name stays a plain file, and falls back to a unique name when the target is taken. This makes the loop hard to read and hard to test. I want that naming decision pulled into one self-contained step. Behaviour, paths and error messages must stay exactly as they are today.

Today the loop body of process_batch does several things for each input and format. It calls formats::apply_file_naming_pattern for the stem and asks format_detector for the extension. It joins the name into the directory, checks the bare name with names_a_plain_file, and, when the name is plain, overwriting is off and name_taken reports the path exists, it replaces the path with formats::generate_unique_filename. Only after that does it report progress and build the FileOutcome. Three pieces of that work are used later: the final path, the bare name for the "Invalid output name" message, and the safety flag.

I plan a small helper next to name_taken and record that returns all three together, as a name, a path and an inside_directory flag. A free function in the anonymous-namespace area fits better than a member of BatchProcessor. It needs only the detector, plain strings and a flag, so it stays easy to call from a test. I considered returning just the path and recomputing the name at the call site. That would repeat the pattern call and the extension lookup, and it would split the rule across two places again. A struct keeps the decision whole.

The edge cases have to carry over unchanged. When the name contains a separator, inside_directory is false and the path stays the plain join, with no uniqueness probe. That matches today, where the probe only runs when name_is_safe is true. The error message must still print the name as the pattern made it, stem plus extension, not the possibly renamed path. When overwrite_existing is true, the taken path is kept and handed to _write_pattern. The helper has to run the lookups in the same order so that the existence check still happens before the "Converting" report. Other callers of these formats functions should need no change, though a quick check for any other spot that repeats this naming logic is worth doing.

Tests should pin down four things. A free target gives directory joined with stem plus extension. A taken target with overwriting off gives a different, generated path while the name stays unchanged. A taken target with overwriting on keeps the original path. A pattern producing a separator gives inside_directory false, and the batch result carries the "must not contain a path separator" message naming the original name.